Today f_append counts a piece as kept as soon as its write calls succeed, without syncing it. On a file share that reports a full disk only when data is flushed, a log entry can be counted as fully kept and still end up cut short. An append should count as kept only once the data is confirmed on disk. If it cannot be confirmed, it should be undone like any failed write, so the next piece starts cleanly.

The declaration comment says the result of f_append is the full byte count whenever the writes went through. It says 0 (with f_error 112 or the write's own code) when a write itself reports that the bytes did not all fit, and then the piece is cut back to where it began; the only other 0 is with f_error 33, when another program held the append lock for about two seconds. It also admits openly that the piece is not synced. So a share that defers a full-disk error to flush time can leave the file truncated after the caller was told everything went in. The fix is to sync the piece while still holding the append lock, before reporting success. A sync failure then goes down the same path as a write failure: 112 for a full disk or size limit, the underlying code otherwise, and a cut back to the piece's start.

Doing the sync inside f_append, rather than asking callers to sync, keeps the "kept or cut back" promise in one place. Tying sync errors to the existing 112/cut logic means callers need no new case. I also want errno left holding the system's reason, so callers can report it. The comment has to describe this, and the implementation needs the matching sync and error mapping. If the cut itself fails after a failed sync, the result is still the count that stayed. A test should make the sync fail and check three things: the result is 0, f_error is 112, and the file length is back at the piece's start.